The scanner and updater tests all build their temporary directories from `scanner_test::TempDir`, a helper that belongs only to this suite. Since the shared test support library already provides a scratch-folder helper under `Quendal::Testing`, the code now has two ways to do the same thing. Switch the version finder tests, and the other tests that use the local helper, to the shared helper. Every test should keep its current behaviour. The goal is one temporary-folder utility across the test code, so that fixes and improvements only need to be made in one place.

Right now `VersionFinderTest` holds a `scanner_test::TempDir dir` member and reaches its root through the public `path` field, as in `dir.path / "pf86"`. The `ReadFileVersion` test makes its own local `TempDir` the same way. Several sibling test files depend on the same helper: the scanner search fixture, the definition-loading tests and the disk image fixture. The shared library already gives us `Quendal::Testing::ScratchFolder`, and that is where `LogCapture` and `LogLine` come from too. Its root is read through an accessor, `Path()`, not a field.

This change is a mechanical migration, so the main job is to keep it mechanical. In every file I swap the using-declaration for `scanner_test::TempDir` to one for `Quendal::Testing::ScratchFolder`, change the member and local declarations, and turn every `dir.path` into `dir.Path()`. One option was to keep `TempDir` as an alias or a thin wrapper around `ScratchFolder` and leave the call sites alone. That would keep the duplicate name around and hide which helper is really in use. Since the goal is one utility, I would rather touch every call site directly. Other helpers such as `PlatformGuard`, `WriteText`, `WriteBytes` and `LogCategories` stay in `scanner_test`, because only the directory type moves.

A few points need checking. `ScratchFolder::Path()` has to return a `boost::filesystem::path`, or at least something that `operator/` and `.string()` accept. If it returns by value, expressions like `dir.Path() / "a.exe"` still work. In the disk image fixture, `dir.Path()` sits inside a braced list next to `fs::current_path()` in a range-for. Both elements have to deduce to `fs::path`, so a reference-returning accessor is fine there as well. The definitions tests pass `dir.Path()` on its own as the "a folder" case, and it has to print the same way in the expected log text, which uses an `@` placeholder. That depends on the path value being unchanged, not on how it is reached.

Lifetime and cleanup also matter. `VersionFinderTest` declares `guard` before `dir`, so the directory is destroyed first. `SetUp` then points known-folder overrides into the directory. I need to confirm that `ScratchFolder` creates a fresh, unique, existing directory when it is constructed and removes it recursively when it is destroyed, the same as `TempDir` did. If it did not create the root, `ReadFileVersion(dir.Path().string(), ...)` would test a missing path instead of a directory. Several tests write files with non-ASCII UTF-8 names under the root, so the shared helper must not change the encoding of the root path. The "status cannot be read" case appends a very long name to the root, and its expected error is still "File name too long", so the root needs to stay reasonably short.

After every file has moved over, I should search for any remaining use of `scanner_test::TempDir`. If none is left, the helper can be removed from the test support header. The build files also need a look, to make sure each affected test target links the shared testing library that holds `ScratchFolder`. The targets already use `LogCapture`, so they probably do.

I don't need new tests. The existing ones are the check, and every assertion should pass unchanged. That covers the placeholder expansion, file and registry finders, the no-caching behaviour, the four-part version reading, the definition load errors and warnings, and the disk image mount handling. The fact that they all pass on top of the shared helper is what shows the migration kept behaviour the same.